Opening the clocks page writes every read-out and check box, even the ones that are empty or unchecked and would look that way on a new page anyway. Opening should touch only what differs from a fresh page, as the general and preference pages now do.

When ShowClocks runs with everything set, it calls SetControlText for every entry in kReadouts and SetChecked for every entry in kChecks, whatever the value. A new dialog page already starts with empty text and unchecked boxes. So writing an empty string or a false check is wasted work. It may also produce control notifications the page then has to handle. I skip those: on the full pass a read-out is written only when its text is not empty, and a box is set only when its flag is true. The incremental pass is unchanged. It still compares each text against g_shown, so a read-out that later becomes empty is still cleared. The combo handling and the final g_shown = g_clocks also stay as they are.

This relies on everything meaning "the page was just created". I still need to check every caller of ShowClocks(page, true) to confirm it is never used to refresh a page that is already filled. If it were, stale text and checks would remain. A test should open the page with empty read-outs and false checks and expect no writes. Non-empty text should appear and true flags should be checked. A later change of text to an empty string should still clear the control.